Resampling keeps its own switch for choosing loops (plain, portable, AVX2, dispatched), and the pointwise kernels keep a separate one. Tests drive each switch by hand and have to know which levels the processor runs. There should be a single instruction-set level that picks the loops everywhere, so that a test can set it once and cover every kernel family.

Right now this file holds a file-local `current` ResampleTier that set_resample_tier changes. resample_avx2 is true when the tier is kDispatched or kAvx2 and the CPU reports avx2. resample_avx512 calls __builtin_cpu_supports for avx512f, bw, dq and vl, and needs kDispatched. resample_vbmi adds avx512vbmi on top of that. The pointwise kernels have their own PointTier with its own setter, so the two families can be set to different levels. The tests repeat the tier lists and the CPU checks for each family.

I'm deleting the tier state here. Each predicate becomes a comparison against current_isa() from processing/kernels/isa.h, which assumes Isa is ordered kPlain, kSse2, kAvx2, kAvx512, kAvx512Vbmi. The new resample_fast() returns true for any level except kPlain, in place of the old portable-versus-plain split. The CPU-support checks probably belong inside the shared level's setter, which should refuse a level the machine cannot run, as set_pointwise_tier did. Every caller of set_resample_tier and resample_tier has to move over to the shared level; the rotation and zoom-area tests already go through ScopedIsa and for_each_isa. The test to keep: every supported level gives the same bits as kPlain for rotation, rotzoom and area zoom.